Long lines are split into fixed-size chunks for layout, and each chunk's first row starts at the chunk's cut. That puts a row break where wrapping the whole line never would. Long lines should wrap exactly as if laid out whole, with chunking invisible to the user.

Today a chunk starts at a fixed multiple of 1024. The old test expects the last chunk of a 3000-character line to hold 3000 − 2·1024 characters. The cut lands mid-row, so each chunk begins a new row there and the rows differ from a whole-line layout. I want each chunk to begin at the start of the row that holds its nominal offset. That start depends on the font and the width, so the chunk boundaries become part of the layout state. I plan to have the layout cache own chunk_count, chunk_start and chunk_end, with the text area's Private forwarding to it. Its chunk_start and chunk_end probably can no longer be const, since finding a start may need layout work.

In the cache test, with 3000 'x' characters and no break anywhere, every row has the same length. So I pin down two things: the last chunk's start is a whole multiple of that length, and it lies in the row containing 2·1024. The layout's text size then follows from that start. A wider test should compare the row starts reached with Home and Down against one QTextLayout of the whole line. It should use the same wrap mode, tab stops and width minus the side margins, and cover words, Chinese with no spaces, one unbroken run, and tabs mixed with emoji.